Today the only way to read a file with our link, regular-file and size checks is to load the whole file into one string. That is fine for small state files. It is not fine for a ledger that keeps growing: the budget check reads the run's entries after every turn, and in a project with a long history that means rereading everything each time. I want the same checks available for reading a file a piece at a time, and for picking up where an earlier read stopped. The per-turn cost should then stop growing with the ledger, and the existing whole-file read must behave exactly as before.

Right now readRegularFile opens the path with O_NOFOLLOW, O_NONBLOCK and O_NOCTTY and treats ENOENT as nullopt. ELOOP is reported as a symbolic link, and any other open failure is reported as "Cannot read <path>" followed by the errno text. After opening, it fstats the descriptor and refuses the file if it is not regular or if st_size is over maxBytes. It then loops over read() in 64 KiB chunks, appending to a string. It enforces the cap a second time as it goes, because the file can grow while being read. Everything ends up in memory, and every problem becomes one "Refusing to read <path>: <problem>" error after the descriptor is closed.

What I need is the same open and check logic, but with the reading driven by the caller. The plan is a streaming line reader over the ledger that resumes from a saved offset. I could write that reader directly with raw descriptors, but then the open flags, the ENOENT/ELOOP handling and the wording of the errors would exist in two places and drift apart. So I'll move this logic into a small RAII class, RegularFileReader. Its constructor does the open and the fstat checks. read() returns 0 at end of file. seek() lets a later read continue, and exists() covers the missing-file case. readRegularFile then becomes a thin loop over the class, which keeps it behaving the same.

The resume path also needs to detect when the file was replaced or truncated since the last read. For that, the constructor records device, inode and size from the same fstat it already does, and exposes them as identity(). Device and inode catch a replaced file. The size catches one that has been cut shorter than the saved offset. Comparing these is the job of the caller that holds the cursor.

There are some edge cases. When a check fails in the constructor, the destructor won't run, so I have to close fd_ and reset it before throwing. The growth cap now follows offset_ instead of content.size(), so it counts bytes from the seek point plus everything read since. That is the right measure, because maxBytes limits the file, not the buffer. On EINTR the read retries. Any other error throws "unreadable" straight away, which is fine since the destructor closes the descriptor. seek() fails silently if lseek fails, leaving offset_ unchanged. That is acceptable because a later identity check or read will surface the problem. The header needs <cstdint> for the identity fields. The class must not be copyable, so it can never double-close.

Tests should check that readRegularFile still returns nullopt for a missing file. It should still throw the same messages for a link, a directory and an oversized file. A chunked read through the class should give back exactly the whole-file content. A file growing past maxBytes in the middle of a read should throw. After a seek, reads should continue from the right offset. Identity should change when the file is replaced by another file at the same path. The benchmark with a ledger seeded with 100,000 entries should show the per-turn engine time staying flat.